The event store can only hand back every matching event at once, as a full list. A reader that only wants the first few events of the calendar outlook window, for example to show the next handful, still gets every event in the window built and collected. I want a way to walk the matching events one at a time, in the same order the full query returns them, and stop as soon as the caller has enough. Existing callers of the full query must see no change.

Today eventsMatchingPredicate does everything in one pass. It checks that the predicate is an events predicate with a start and an end. It refreshes the shared CalendarFolder, picks the file indices for the predicate's calendars and asks the folder for occurrences. Then it lazily makes an EKEvent for each occurrence that has none yet and pushes every one into the result vector. No caller can stop early, so an occurrence only makes its EKEvent if every occurrence in the window does.

I will give the store an enumerateEventsMatchingPredicate:usingBlock: selector, modelled on EventKit's, taking a std::function of (EKEvent*, bool* stop). I don't want to copy the query logic. I'll lift it into a private templated visitEvents that takes a visitor, so the predicate checks, refresh, lookup and lazy construction stay in one place. The visitor is called first with the count and a null event, which lets the list-building path keep its reserve. Then it is called per event and returns false to stop. The full query becomes a visitor that reserves and pushes and always returns true. The enumerator ignores the count call, hands block the raw pointer and returns the inverse of stop. An empty block returns at once. A bad predicate visits nothing at all.

The selector must be registered with addMethod next to the others. On the calling side I'll split the outlook query into a store and predicate pair, so eventsInOutlook and a limit-taking firstEventsInOutlook share it. A limit of zero returns before the query. Tests should check that the enumeration yields the same events in the same order as the full list, stops exactly after the event where stop is set, returns only `limit` events, and does nothing for a null or reminder predicate.